On a screen too small for the window at the display's scale, the window comes out larger than the work area: 1920x1080 at 150 %, 1280x1024 at 125 %, or 1024x768 with a taskbar. Parts of it end up off screen. The whole window, frame included, should fit, shrinking only as far as needed and no further than a sensible minimum. Separately, a start file given on the command line should be read as a plain name even when it starts with a dash. A leading "--" should work as it does for other commands, and the name's bytes should be kept exactly.

Today the window's layout is in fixed units, 749x798 for the main window. The Qt side turns that straight into a fixed size, and the display's scale then enlarges it. PlaceWindow only keeps the title bar reachable: if the window is taller or wider than the work area, it is placed against the top or left edge and the rest runs off. At 150 % on a 1920x1040 work area the inner height alone is about 1197 pixels, so the window cannot fit. Nothing picks a smaller scale when the display's own one is too large.

I want a density, in pixels per inch of layout units where 96 draws a unit as one pixel. It should be the display's density when the window fits, and otherwise the largest one below it that fits, but never below kSmallestDensity. The frame the system adds does not shrink with the layout, so it has to be added as pixels after scaling. That is why FittingDensity takes the frame separately rather than folding it into the units. I could solve for the density by division, but rounding units to pixels makes that off by one in places. Stepping down from the display's density one at a time, testing each with UnitsToPixels, is exact and cheap: at most about a hundred steps, once per open. If the work area is too small even at the minimum, the window gets that density and PlaceWindow still keeps its title bar on screen. A display that already reports less than the minimum is left as it is, because the loop only runs while the density is above it.

UnitsToPixels should round to the nearest pixel with halves away from zero. It works in 64 bits so large units times density do not overflow, and it handles negatives by symmetry. The tests pin 749 at 96, 798 at 144 giving 1197, 1 at 144 giving 2, 798 at 88 giving 732, and -1 at 144 giving -2.

For the command line, the window has no options of its own. Probably the toolkit currently sees the arguments and may take something like "-reverse" as its own. The start file should be chosen by a pure function over the arguments after the program's name, as string_views, so no text conversion can touch the bytes. The rule is: drop one leading "--", then take the first argument or "" for none, and ignore everything after it. Cases worth pinning are UTF-8 and Latin-1 names kept as is, a newline inside a name, a bare "-reverse", "--" followed by "-reverse", "--" "--" giving "--", a lone "--" giving "", and a later "--" after the file being ignored.

Elsewhere, the Qt toolkit's OpenMainWindow has to fit the window before showing it. It should allow for a guessed frame first, then refit once the desktop reports the real frame. The Qt widget test needs to be able to restart the window with an argument, so its toolkit and window become optional members that can be rebuilt. The Win32 path probably needs the same fitting and argument handling, which still needs a look.

In the FittingDensity test I check each case's expected density against realistic work areas and frames. Where the density was lowered but is still above the minimum, I also check that one step larger would not fit. Whenever the density is above the minimum, the window placed by PlaceWindow must have its top, bottom and right edges inside the work area. That ties the new function to the existing placement rule.